When a library root names something that exists but is not a folder, such as a plain file or a device, adding the library reports that the folder is missing. That is misleading. The user looks for a folder that is plainly there under that name. The report should tell a missing library folder apart from a path that exists but is neither a folder nor something usable, so the user can fix the right thing.

Today `SearchPath::AddLibrary` asks the `PathResolver` whether the root is a folder through `IsFolder`. Any false answer becomes `kMissingFolder`. The resolver can answer "is it a regular file" and "is it a directory", but not "does anything exist here". A regular-file check alone would miss devices and other non-folder, non-file entries. I add a plain existence question, `IsPresent`, that resolves the name the same way `IsFolder` does and then calls a free `PathExists`. On POSIX that is a bare `stat` succeeding, so symbolic links are followed, the same as `IsDirectory`. On Windows it is `GetFileAttributesW` not returning `INVALID_FILE_ATTRIBUTES`, with the same `kMaxWindowsPath` length guard as `IsDirectory`.

`AddLibrary` then returns `kNeitherFolderNorFile` when the root is present but is not a folder, and keeps `kMissingFolder` when nothing is there. The rest of the flow stays as it is. That status probably needs a message and handling wherever `LibraryStatus` values are reported, which I still need to check. A test should pin down that a root naming an existing plain file gets the new status, and that a nonexistent root still gets `kMissingFolder`.